The access specifiers in this header (public, protected, private) sit flush at column zero, and some trailing comments in the Options struct are aligned with extra spaces. This clashes with the project's formatting convention. The header should be reformatted to match, so automated format checks pass and diffs stay free of whitespace noise.

In OncePerRunBoxes and OnHoldPlayer, the public, protected and private labels currently start at the left margin. The class bodies are indented four spaces. The formatter the project probably uses offsets access modifiers by two spaces relative to the class, so these lines get flagged. The trailing comments after directRate and startAlways are padded to align with each other. Under the configured comment spacing they should stay aligned, with the longer declaration two spaces before its comment. This is purely a whitespace issue, with no change in behaviour or layout of the classes.

I'll indent each access specifier by two spaces, which the formatter would produce. I'll also trim the comment padding so that "// start playing..." follows its declaration with two spaces and "// mixer rate..." stays aligned with it. I won't hand-tune anything beyond what the formatter wants, so a rerun yields no further changes. Other headers probably carry the same column-zero labels and still need a look. There is nothing to test beyond confirming the formatter check reports this file clean and the build is unaffected.